Graph code such as the clique search and `induced` works on vertex sets by raw shifting and masking, e.g. `(mask >> v) & 1u`. This is hard to read and tied to the set being a plain integer. Membership tests and emptiness checks should read as set operations.

Right now `grow_clique` checks `cand == 0` to see whether the candidate set is empty. `Graph::induced` tests vertex membership with `(mask >> v) & 1u`, and for pairs it folds two shifts and `1u` together with two `&`s. The pair expression is especially hard to check by eye. It also means `Mask` has to be an unsigned integer, which blocks making it a small set type with its own operations. I want `Mask` to offer a `has(v)` member and a contextual boolean test. The call sites then say "is v in the set" and "is the set empty" directly, so the bit layout stays inside the type.

This probably means the `Mask` definition has to change elsewhere. `popcount`, `lowest`, `&` with `g.adj[v]`, and the other uses in this file still need to compile against it, and that still needs a look. The pair test in `induced` becomes two `has` calls joined with `&&`, which means the same thing. Tests should confirm that `induced` on chosen masks keeps the same vertex count and edges, including the empty mask and the full mask. They should also confirm that clique sizes don't change.